The MIDI file reader should keep the System Exclusive messages in a file, because tunes use them to set up the synthesizer, for example with a General MIDI reset. Each message should reach the synthesizer as it expects it, without the framing bytes, in its place among the other events. Empty messages and 0xF7 escapes should be left out. A message with no closing 0xF7 should still be accepted, and running status should carry on after a SysEx.

The parsed file has a merged event stream, and the reader probably skips SysEx as it reads. Each event carries its status and a 32-bit message, which is too small for a SysEx payload. So I store the payloads in a table, `sysEx`, on the file. An event with status 0xF0 carries the index of its payload in `e.sysEx` and answers `isSysEx()`. The payload leaves out the leading 0xF0, the length and any trailing 0xF7, which is the form a synthesizer's SysEx call probably takes. That call still needs a check when the player feeds these events on. Doing this in the reader means every user of the stream gets them at the right time, and none has to re-parse.

The edge cases follow. A message holding only 0xF7 has nothing to send, so I drop it. An 0xF7 escape is raw bytes or a continuation, not a whole message, so it stays out of the table. Some files leave off the closing 0xF7, and I keep those bytes as they are. Running status set by an earlier 0x90 has to carry on after a SysEx, so a later two-byte note-off still parses. The test pins the table's contents and the order of non-end events with their statuses and indexes in the merged stream. It also checks that a SysEx 48 ticks later sits between the two note events.